The service host keeps its run state (state, terminated, stop_in_start) behind a plain std::mutex. That rule lives only in a comment, so nothing checks it. Other parts of the project are moving to a lock type that Clang's thread-safety analysis understands, and this file should move with them. Every read and write of those three fields, and every helper that expects the lock to be held already, should then be checked by the compiler. Behaviour must stay exactly as it is today. The point is that a missed lock becomes a build warning instead of a race found at runtime.

Today Service::Impl holds a mutable std::mutex, with a comment saying it guards state, terminated and stop_in_start. Every access takes a std::lock_guard. That happens in SetState, in DoStop after the stop event, in the stop path that picks a previous state or cancels a pending start, in Handle for both interrogate and control requests, around the setup that resets the fields to StartPending, after ServiceStart returns, and in the public Service::Status and Service::Terminated. Two helpers, StatusLocked and StopInStartLocked, read and write the fields on the assumption that the caller already holds the lock. Their names and the comment "Called with the mutex held" are the only things that say so.

That assumption is where this can go wrong. A new caller of StatusLocked, or a new reader of terminated from the service thread, compiles cleanly with no lock taken. The project already has a thread header with a Mutex type and a MutexLock guard, and the journal, the session pool and the sent-zips file are being converted to them with GUARDED_BY and REQUIRES. So the fix here is the same mechanical one. The mutex becomes a Mutex, and each of the three fields is marked GUARDED_BY(mutex). StatusLocked and StopInStartLocked get REQUIRES(mutex). SetState gets EXCLUDES(mutex) because it takes the lock itself. Every std::lock_guard becomes a const MutexLock. The <mutex> include can go, replaced by the project's mutex header.

I considered keeping std::mutex and only annotating it. That doesn't work, because the analysis needs a type declared as a capability, and std::lock_guard over a plain std::mutex is not seen as acquiring one. I also considered putting the fields into a small struct returned by an accessor. That would change far more code than the annotations do and gains nothing the analysis doesn't already give. The comment on the mutex line becomes redundant, since the attributes now say what it guards. I keep the note on stop_in_start that explains what it means.

The edge cases all come from the analysis. Service::Status and Service::Terminated reach through impl_->mutex, and the analysis has to match the lock they take with impl_->state. Because the lock is named through the same expression, that should hold. Handle calls StopInStartLocked inside a scoped block and may return early from it, which MutexLock's scoped release should cover. Fields like context are marked "Main thread only" and are not under this mutex, so they get no annotation. Marking them wrongly would just create false warnings. CallEvent runs user callbacks outside the lock, and that stays the same. DoStop still calls CallEvent before it takes the lock.

Beyond this file, I still need to check a few things. Any other code that touches these fields or calls StatusLocked must compile cleanly under -Wthread-safety. The build must actually turn that warning on for this target, or the annotations prove nothing. The other converted files should agree on the same header and macro names.

There is nothing new to unit-test in behaviour. The existing service tests for start, stop-during-start, pause and continue, and interrogate should pass unchanged. The real check is a Clang build with thread-safety warnings treated as errors, and it should report nothing for this file. It is worth confirming once, locally, that a deliberate read of state outside the lock produces a warning. That shows the annotations are live and not silently compiled away.